When nothing is selected in the report designer, the inspector panel on the side is effectively blank. The user gets no hint about the current page setup and no guidance on what to do next. It should instead show the page's paper (labelled "自定义" for custom sizes), its dimensions in mm, its orientation and its four margins. It should also carry a short hint that clicking an object or band edits its properties and double-clicking text edits its content. A button should open page setup from there. Separately, the text group's title should read "文字与格式" so it is clear the group also covers formatting.

Right now `loadInspector` sets the visibility of each group box from the current selection. `m_geomBox` shows whenever an object is selected, and the text, frame and other boxes depend on the object kind. When neither an object nor a band is selected, the else branch only writes page name and size into `m_status`, and no inspector group applies. New users therefore face an empty panel with nothing telling them how to proceed.

I'll add a group box at the top of the inspector in `buildInspector`, before the object geometry box. It holds a word-wrapped `QLabel` and a "页面设置…" button wired to the existing `DesignerWindow::pageSetup` slot, so I reuse the dialog rather than building page fields into the inspector. Editing margins and paper inline would duplicate the dialog's validation. A read-only summary plus a button keeps one source of truth. Both new pointers, `m_pageBox` and `m_pageInfo`, go in the header next to the other inspector members. I'm giving the widgets object names (`DS_pageinfo`, `DS_pagesetupbutton`) to match the `DS_` naming used for the other inspector widgets, probably so tests can find them.

In `loadInspector`, the page box is visible exactly when `!o && !b`, which matches the else branch that already reads `page()`. I fill the label there from `p.paper` and map "custom" to "自定义". Size comes from `p.size()`, orientation from `p.landscape`, and left/top/right/bottom from `p.margins`. I still need to check that `pageSetup` ends up calling `loadInspector` again, so the summary refreshes after the dialog changes the paper. Otherwise the label goes stale until the selection changes. The `m_loading` guard wraps this already, and a label has no change signals, so nothing feeds back.

Renaming `m_textBox`'s title to "文字与格式" is cosmetic and affects only the title. A test should deselect everything and check that `DS_pageinfo` is visible and contains the paper name, the size and the margins. It should then select an object or band and check that the page box hides. It should also cover the custom-paper label and confirm the button triggers page setup.